When adopt is run against a network port whose server resets the connection at once, it should fail the way every other command does: exit code 3, a message naming the address and what went wrong, and exactly one JSON line with "ok":false that does not call the failure an interruption. It should add that modules may have the address if a broadcast went out. This should hold for raw TCP and RFC 2217, because scripts read that status and JSON.

Adopt is unlike other commands: it broadcasts a new address at each rate it tries, so a failure partway through can leave modules readdressed. Other commands already report a lost connection as exit 3 with a "pwm5ctl: <address>: " message, and adopt probably does not yet report it the same way. The broadcast messages also claim that every module now has the address. I want adopt to use the common error path and to say, more cautiously, that modules "may have taken" the address. A dropped connection is not a signal, so its JSON failure must not be "interrupted". With stopText, the text can tell an interruption, a termination and a closed pipe apart.

The test starts HostileServer in "reset" mode and runs adopt 17 with --json over both addresses. Over raw TCP, adopt first prints a note that it tries one rate only. So I check only the last stderr line, and only its prefix, since the transport's wording varies. Whether a broadcast went out before the reset is not certain, so I leave that clause out of the test. Besides exit code 3 and the prefix, the test checks for a single JSON line with ok false and no "interrupted" failure. The existing adopt tests need their messages and failure fields updated to match.